Several source files are not formatted to the project's line-width and lambda-wrapping style. Log calls and detached or async lambda captures break where the formatter would not, and some lines that fit are split anyway. This creates noise in later changes and makes formatting checks fail. The wanted outcome is that these files, including the auto-remember capture code, match the formatter's output with no change in behaviour.

In captureAutoRemember and completeCapture, two Log::write calls break before the format string even though the string fits on the first line. The call then wraps the format string together with the trailing trigger argument. The detached utility-priority lambda also puts trigger on the second capture line when it fits on the first. The formatter, at the column limit the project uses, packs arguments greedily, so its output differs from the current text. This is not a logic problem. It is drift between the committed text and what the formatter produces.

I am reflowing these spots, and the other files that drifted the same way, to the formatter's output. I am not rewriting the calls by hand, because hand edits would just drift again. Nothing semantic changes. The capture list is the same: weak, a platform reference, trigger, and a moved signature. The log text, the levels, and the early returns stay the same. No behavioural test is needed. The check that matters is that running the formatter over these files leaves them unchanged and that the build still compiles.